The test helpers define their own do-nothing implementation of the engine display, buried in an anonymous namespace. Any other code that needs a silent display has to copy it. Provide one shared quiet display from the core UI code and have the test engine use it, so there is one definition to maintain.

The test helper file declares a private QuietDisplay in an anonymous namespace. It derives from lex::EngineDisplay and stubs out ClearTranslation, AppendTranslation, ScrollTranslationToTop and SetPronunciation. Its QualifyingKeyWaiting returns false. TestEngine holds one of these as the display it passes into lex::EngineContext. Because the class is file-local, anything else that wants to run the engine without output, whether another test file or probably a headless mode in the product, must define its own copy. Those copies can drift apart whenever EngineDisplay gains a pure virtual.

I'll move the class into core/ui/quiet_display.h as lex::QuietDisplay with identical behavior. Then I'll drop the local copy, include the header, and change the TestEngine member type. Keeping it in lex next to the interface means new virtuals get stubbed in one place.

The header has to reach EngineDisplay itself, and the build files probably need a look if the header is exported. QualifyingKeyWaiting must keep returning false, so engine loops never stall on a key check. A small test should pin that down, along with the fact that TestEngine still builds an EngineContext from the shared type.